Netmask-to-prefix arithmetic is written more than once across the tool. Interface listing, CLI address/prefix handling and destination formatting each carry their own bit-counting or dotted-decimal code. One shared definition is wanted so that interface prefixes, CLI netmasks and printed addresses all agree.

The interface listing here has its own local PrefixLength helper. It counts leading one-bits of the host-order netmask, up to 32, and stores that as the interface's prefixLength. The same counting and the reverse mapping from prefix to mask are now moving into a shared platform netmask header, with a LeadingOnes and a PrefixMask there. Keeping a private copy in this file would defeat that. So I drop the anonymous-namespace helper, include "platform/netmask.h", and call LeadingOnes on the ntohl'd ifa_netmask.

The behaviour must stay the same. A non-contiguous mask should still give the count of leading ones, not be rejected. The strict check that refuses such masks belongs to the protocol-level PrefixLength, which returns nothing when LeadingOnes and PrefixMask disagree. I should confirm LeadingOnes returns 32 for all ones and 0 for zero, as the old loop did. The round-trip tests over nine prefixes between 0 and 32 probably pin down the shared code.